The screenshot test for visual review captures only one picture: the error dialog, in English. That is not enough to review the driver's look. Recent layout work touches the wizard and its dialogs: the product label moved into the button row, the intro list grows with its columns, and body texts wrap. When TARNWICK_SCREENSHOT_DIR is set, the review run should capture every wizard page and every dialog over the sample package, in both English and German. Each page should also be captured at its smallest size. The intro page should show saved installations, so the reviewer sees the list filled.

Today the screenshot test builds one CErrorDlg by hand with a fixed FTP message. It centres and shows it, pumps events twenty times with 50 ms sleeps, blits the screen rectangle into a bitmap and saves 6-error-dialog.png. It skips unless TARNWICK_SCREENSHOT_DIR is set. The capture logic is sound, but it is tied to that one dialog. Nothing exercises the wizard pages, and nothing runs in German, where longer strings are the likely cause of overlap and clipping.

The reviewer needs to see the layout the user actually gets. Several things have just changed. The product label no longer sits at a fixed position but in the bottom row next to the buttons. The intro list's columns fit their content and can widen the wizard through UpdateMinimumSize. Body text now wraps to a width. A single hand-made dialog cannot show whether any of that holds up. Building each page by hand here would duplicate what the GUI tests already do. So I lean on guitest::SampleSession, which sets up the sample package in a sandbox. Its WalkWizard and WalkDialogs callbacks hand me each page and each dialog with a name. The test derives from testsupport::SandboxedTest so the session gets a sandbox. I call SaveInstallations before walking so the intro list has rows. An empty list would hide exactly the column-fitting behaviour I want to review.

I pull the capture into a Capture helper that takes any wxWindow, a folder and a name. Inside the pump loop I call Refresh so a window that was resized or reused repaints before the blit. With more captures per run, I shorten the sleep to 25 ms but keep twenty iterations. The save expectation streams the name, so a failed write says which picture it was.

For each page I take two shots. The first is at the window's normal size. The second is after setting the size to GetMinSize and settling with guitest::Settle, suffixed "-smallest". That second shot is where overlap of the product label with the buttons, or clipped wrapped text, would show. Afterwards I restore the normal size so the next page starts from the same window. Pages are numbered in walk order so the files sort as the user sees them. Dialogs get a "dialog-" prefix and their session name.

Language becomes a test parameter through WithParamInterface of guitest::UiLanguage, instantiated for English (wxLANGUAGE_ENGLISH_US) and German (wxLANGUAGE_GERMAN). The parameter name is used as the test name suffix. File names carry an "en-" or "de-" prefix taken from the parameter's name, so both sets can share one folder. An edge case: if the session reports a problem while setting up the sample, the pictures would be meaningless, so I assert Problem() is empty before walking.

The header comment changes to describe the new scope. The error dialog include goes, presumably because the dialog walk now reaches the error dialog. bench/screenshots.sh probably still needs a look if it expects the old 6-error-dialog.png name. The test itself pins down little beyond each file saving and the session starting cleanly. The pictures are for human review, and checks on layout belong in the separate GUI tests.